When a script reads lines from standard input, a Ctrl-C pressed just before a read starts can be missed. The read then blocks until input arrives. Ctrl-C should end such a read at once, as it already does once a read is under way.

readStdinLine loops over getc on stdin. A handled signal that breaks off the read makes getc return EOF, and the code notices the interrupt there. A SIGINT can also land after the flag was last tested but before getc enters read(). In that case the read blocks on, and the Ctrl-C is ignored until a line comes in. The shared helper interruptedBeforeInput(fd) closes that window. It keeps SIGINT blocked from the flag test to the wait, then waits for input or the signal. The line editor's readCharacter uses it in place of its bare flag test. Here I call it before a getc that would read the descriptor and call takeInterrupt when it reports a Ctrl-C.

There is a catch. getc often serves bytes from stdio's buffer, or returns EOF after end of input, without touching the descriptor. Waiting on fd 0 then would hang on data that is already buffered. So I only wait when stdin would actually read. On glibc I can tell this by comparing _IO_read_ptr with _IO_read_end and checking feof. Elsewhere the check answers no, and the narrow race stays until a line arrives, which the comment should say. The <unistd.h> include is needed for STDIN_FILENO. Tests for the helper cover three cases: input ready, the flag already set, and a SIGINT raised while the signal is blocked.